The SIGCONT flood test at the terminal is unreliable under the address sanitizer. The exit leak check never completes under the flood. The flood loop can starve the program, and a SIGCONT can interrupt the key wait's terminal-settings call. The run should end cleanly and keep or restore the terminal settings as intended. Whether the build is sanitized should also be known to every test, not just one file.

The sanitizer check lives as a file-local constant in the anonymous namespace of the terminal tests. I want it in the shared test header that declares RunOptions and canRefuseUnnamedFiles. There it becomes a constexpr kAddressSanitizer that other tests can use when a crash signal is reported by the sanitizer, which exits with status 1 instead of dying by the signal. The same __SANITIZE_ADDRESS__ / __has_feature cascade keeps GCC and Clang both covered. The local copy in the terminal tests then has to go, or the two definitions would clash. In those tests I also rename the sanitizer_catches field to crash, since it marks the crash signals.

For the flood, LeakSanitizer stops threads through ptrace at exit. Continuous SIGCONT keeps that from finishing. So startAtTerminal gets a flooded flag, and when the flag is set in a sanitized build, the child appends detect_leaks=0 to the existing ASAN_OPTIONS before exec, which needs stdlib.h. The flood loop gets a 10-microsecond pause between kills. In the program, tcsetattr with TCSAFLUSH is retried on EINTR. The 30-round flood test should then pass without hanging.